Picking a new driver from the driver list goes wrong in two cases. A driver rated 1 appears in the list as "1." (and sometimes as "1.0" or "1.00"), and picking that line does nothing at all, so top drivers cannot be chosen. Separately, changing the driver of an entry that was removed from the race overwrites its "PR" cell. That cell is what a saved card keeps as the mark of the removal. The driver change should accept a rating of exactly 1. It should also leave a removed entry's removal mark intact.

Today `driverLineRating` treats the last word of a list line as a rating only if it is two to four characters long, starts with a point, and has nothing but digits after the point. The driver list writes ratings with a ".###"-style format that drops the leading zero. For a rating of 1 that same format produces "1.", which fails the leading-point test. The line is then taken for a heading and the pick changes nothing. Separately, `PROFILE3` always copies `PowerRating(race, d)` into column `kRatingColumn` after a pick. For an entry removed from the race, the removal wrote "   99.9" into that cell, padded. The copy replaces it with the bare "99.9", so the removal mark is lost. The saved card, and probably the recall that tells a removed entry by it, lose it too.

For the rating, I'll pull the word test into a small `isDriverRating` helper. It keeps the old rule for point-led words and adds one narrow case: "1." followed only by zeros, within the same two-to-four-character limit. That admits "1.", "1.0" and "1.00", and nothing else at or above 1. I could instead parse the word as a number and accept anything up to 1. But that would also accept ".3500", "1", and other shapes the list never writes, some of which the existing rejection test deliberately turns away. Matching the exact textual forms keeps headings and malformed lines out.

For the cell, the simplest fix is to leave column 32 alone when `EntryOutOfRace(race, d)` holds. The rating of such an entry does not change on a driver pick anyway, so there is nothing new to write. Rewriting "   99.9" in its padded form would also work. However, it would make this code duplicate the removal's formatting, and it would still clobber whatever a scratch had written. The UDR column and the driver text are still updated, so the new driver is kept. The file's header comment should say that an out-of-race entry keeps its "PR" cell as well.

Edge cases: "1.000" is five characters and stays rejected, as do "1.5", "1.01", "2." and a bare "1". A single "." is too short. For the band tests, a rating of 1 against the old driver's " .190" should move the power rating from "60.3" to "59.3". The UDR cell should read " 1", as `vb::Str` gives it.

Tests should add band cases for "1.", "1.0" and "1.00", each against a different old driver. They should extend the rejection list with "1.5", "1.01", "2." and "1". They should also pin down a removed entry: after a pick, its driver and UDR change, while `PowerRating` stays "99.9", the cell stays "   99.9", and `EntryOutOfRace` is still true.